When a tone of the playing chord starts, stops or fades, the chord map's timer repaints the whole playing column: every row of it, from the lowest note to the highest. Only the chord's lit notes actually change. At large window scales this repaint is wasted work on the message thread, and it happens on every tick while a tone fades. The timer should repaint only the lit note blocks of the playing chord. It should still repaint the whole map when the progression, playing chord, snap mode or bypass changes, and nothing when idle.

Today `areaToRefresh()` returns a single `juce::Rectangle<int>`. When nothing structural has changed but the sounding lit pitch classes differ, or `glowFading` is set, it returns `shown.playingColumnArea`. `paintColumns` fills that in as the playing column's area expanded by one pixel. `paintGlow` already walks the lit rows of the playing column and fills each `geo.noteBlock (playing.column, note)`, so the exact set of pixels that can change is known at paint time. It just isn't recorded.

I'll make `areaToRefresh()` return a `juce::RectangleList<int>` and replace `playingColumnArea` with a `litNoteBlocks` list. `paintGlow` adds each note block to that list, expanded by 1 and taken as its smallest integer container so the rounded fill's antialiasing is covered. `paintFrame` clears the list. The full-bounds case becomes a one-rectangle list. `timerCallback` iterates the list and calls `repaint` per rectangle, which also drops the empty check. A union rectangle would be simpler, but it spans the gaps between the chord's notes and covers most of the column, so little would be saved. A list lets the component's repaint machinery merge or clip as it likes. The header comment needs rewording to match.

The test should pin down the new behaviour. After a tone of the chord on notes 60, 64 and 67 starts, the refresh area has three rectangles and contains the cells of 60, 64 and 67 in column 0. It must not contain note 62 in that column or note 64 in column 1. The existing full-bounds and fade checks compare via `getBounds()`, since a list no longer compares equal to a rectangle. A benchmark that clips a 2x-scale paint to these areas after a note-off will show what the glow repaint costs.